Plain-mode listings are slow when they run to thousands of names, because each data line is written and flushed on its own. Data lines should go out in batches. Data printed before a message on the error stream must still appear first, and nothing may be lost at exit.

Today Output::Print sends every data line through Write, which takes the mutex, writes the line and a newline, then calls fflush on the stream. A listing of thousands of names therefore costs a flush per name. That flush is what I want to drop for data lines. Adding a flush parameter to Write that defaults to true keeps Info, Error and Json flushing as they do now, and only Print passes false. I prefer this to a separate unflushed helper because the write path and the locking stay in one place.

The catch is ordering. If data sits in m_out's buffer while Error writes to m_err, the message could show up before data printed earlier. So a flushed write to a stream other than m_out flushes m_out first. Whatever is left is flushed at the end, probably by normal stdio flushing at exit, and that still needs a check. A test should interleave Print and Error and check the order, and check that all Print lines arrive.